The parser tests don't follow the formatting the rest of the test suite is moving to. In two tests a `for` over `kReadings` has no braces and wraps an inner `for (bool bSkip ...)` loop. The inner loop sits at the same indentation as the outer one, so the nesting is easy to misread. One trace line also runs past the usual width. Please bring this file in line with the formatter settings used for the other test files, so that formatting checks pass. Test behaviour and messages must stay exactly as they are.

Two tests have the same shape: `RecordsOfEverySizeArriveWholeAtTheirPositions` and `LastRecordCutAnywhereWarnsForTheFieldItLacks`. Each runs `for (const SParseReading& reading : kReadings)` with no braces. That loop owns an inner `for (bool bSkip : {true, false})` block, and the inner block is written at the same indentation as the outer header. The compiler reads this correctly, because the outer loop's body is the whole inner loop. A reader, though, sees two sibling loops. In the second test the block also sits inside the outer loop over `cut`, which makes the real three-level nesting harder still to follow.

The other test files in this change are being reformatted in a consistent style. Includes are re-sorted, binary operators such as `&&` and `==` move to the start of a continued line, and long calls are re-wrapped with the arguments kept together. A formatter run over this file would indent the inner loop one more level and wrap the `SCOPED_TRACE` that builds "cut at " plus `Describe(reading)` plus the skip suffix. That line is probably beyond the configured column limit. So I bring this file to what the formatter produces rather than inventing a local style. Adding braces to the outer `kReadings` loop would also show the nesting, but that is a content choice the formatter does not make. It would also leave this file at odds with a plain formatter run. Indentation alone matches the other files.

The work is entirely whitespace and line breaks. I shift the inner loop and everything in it one level deeper, moving its existing closing braces in step. In the first test that covers the `SCOPED_TRACE`, the `CPayloadReceiver`, the `Parse` call and the per-payload loop comparing `receiver.payloads[i]` against `payloads[i]` or an empty vector. In the second it covers the warning checks, which expect `code` 14 and the `expected` text. It also covers the summary check (`frameCount` of 20), the `positions.back()` check against `cut`, and the final payload comparison against `PayloadOf(19, 370)`. I have to keep the `ASSERT_` and `EXPECT_` statements in their current order and scope. In particular, the summary and payload assertions must stay inside the `bSkip` loop and outside the `if (expected.empty())` branch, as they are now.

For the wrapped `SCOPED_TRACE`, the string pieces and their order stay the same. Only the break moves, with the `+` leading the continuation line to match the operator-first style used elsewhere. The trace text itself must not change, because failures report it to tell which cut, reading mode and skip setting went wrong.

Other changes do not depend on this file, and it does not need anything else to change. Still, the formatter settings behind the whole sweep probably come from a shared configuration. I should check that the file comes out of that formatter with no further changes once I am done.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing tests are the check. Both should still pass for every entry in `kReadings` and both `bSkip` values, with the same trace messages on failure. Beyond that, a formatting check over this file should report nothing left to change.